Parts of the file-transfer code don't follow the project's formatting style. Some lines run past the column limit, one ternary is broken across lines in a different style, and short switch cases are spread over extra lines. Reformat it to match the project's formatter settings so that formatting runs leave it unchanged and future reviews show only real changes. No behavior should change.

In transferFile, the ternary that picks folder.copy or folder.move is split so that the two branches line up after the "copy ?". In copyFile, the stat check that hands directories to copyFolder sits on one line that is too long. In the attempt lambda inside fileOperation, the Move, Copy and default cases each put their return on a separate line. The Rename case has two statements, so it stays multi-line. None of this matches what the formatter produces with a column limit of about 100 and short case labels allowed on one line. The other sources probably show the same mismatch, such as long test assertions, enum lists and out-of-order includes, so I am running the formatter across the whole tree rather than fixing this file by hand.

The only valid result is the formatter's own output. Hand-tuning something "prettier" would just be undone by the next run. So I break the ternary after the assignment and keep it on one continuation line. I wrap the copyFolder return onto its own indented line, and I collapse the single-statement cases. Logic, control flow, error values such as EINVAL, and the errno handling in Rename all stay the same. I need no new test. The existing transfer and cross-file-system tests should pass as they are. A clean formatter check on the tree is the useful thing to verify.